The log lines that explain why a file is distrusted are worded differently in different places. VerifyCOMRegistration/CheckSafeToLoad say "who may write … could not be read", while the copy path says "who may change …". The "account may change place (rights)" text is also built by hand in more than one spot. Anyone searching or parsing the logs should see one wording for the same situation.

Today CheckSafeToLoad walks the places it checks and calls sys::FileSecurity::FindUntrustedWriter on each. On failure it sets why to "who may write <place> could not be read". When a writer is found it concatenates account, " may change ", the place and the rights in parentheses. ReplaceUntrustedFile repeats that concatenation, but it says "who may change" for the unreadable case. So the two messages already disagree. I want the "may change" sentence to be built in one place next to FindUntrustedWriter, so the wording lives with the Writer struct. Both callers then call it. I also align the unreadable message on "who may change". In VerifyCOMRegistration, ServerPath(installDir, fileName) is computed twice for the check and the log, so I store it once in a local.

ReplaceUntrustedFile needs care. It used to choose the message by whether writer.account was empty, not by the return code. It should now keep the return value and branch on that. That way a read failure that still partly filled writer gets reported as unreadable. A test should pin the exact text for both cases in both callers. It should also check that an unreadable DACL still yields its error code and that a found writer yields ERROR_ACCESS_DENIED.